Entries dated in a year other than the active one are sent to the other years' journal even when no fiscal year for that date is open. They should post there only when their year is an open fiscal year, so books for nonexistent or closed years get no stray lines.

The test QueNoSeContabilizaYOtrosEjercicios first checks that fees, expenses and zero amounts post nothing. It then creates a SUPLIDO dated kHoy.addYears(-1) and expects two lines in the other years' journal. It never sets up a fiscal year for kAno - 1, so it only passes because any non-active year is treated as "another year". With posting tied to the year being open, that fixture would probably no longer be enough: the entry would find no open year and post nothing. So the test has to open the previous year first, with datos::ejercicio(kAno - 1), before creating the entry. Its comment should also say "another open year" rather than "a year other than the active one".

The existing assertions on the two lines can stay as they are. The posting code itself is where the real rule lives, and I still need to check what it does with an entry whose year is not open. It could skip the entry quietly or report it. A further case worth pinning down is that same past-dated entry with no ejercicio created, expecting no lines. That way the test fixes the boundary rather than only the happy path.